The reading-cancel tests set up their form with an empty serial port. A reading on that setup probably fails at the port and never gets to the point where it waits for the device, so cancelling it proves little. These tests need a port that opens but whose device never answers, so the reading really waits and the cancel path is what gets tested.

Today ReadingTest::SetUp writes halvo.ini with an empty Port= and Time_Out and TimeSilence of 300. It then shows the form and starts a new child. The test expects "Reading canceled" as the last log line. Port failures are now logged by name and end the reading, as the adapter tests elsewhere expect with "Port …: reason, cancel reading". So an empty port probably cuts the reading short before any wait. The cancel test could then pass, or fail, for the wrong reason.

I want a real serial end with nothing behind it. A socat pty pair made in the fixture's FDir gives me that. I point Port at its B end and leave the A end silent. I don't use a simulator, because an answering device would let the reading finish. I assert Ready() so that a missing socat fails loudly and not in some confusing way later. The pair is held in a unique_ptr member, which needs <memory>, so it lives as long as the fixture.